When a process reloads the installed trust list after another process installs an update, and the file cannot be read right then (for example, someone holds it open without sharing), the process loses its loaded list. The next check then falls back to the built-in list, which may accept what the installed list refuses. A failed reload should keep the list the process already had.

Today Reload takes the exclusive lock, clears the list and loads again. Install does the same after replacing the file. If LoadLocked fails, the object is left empty and unloaded. In VerifyFileSignature a failed reload then lets the built-in list decide. That is wrong when the installed list refuses a serial the built-in one accepts. I'll read the file into a fresh candidate TrustList built from path_ and signature_. The candidate must load and be newer than the built-in list. Only then do I swap its members into this object. Install will share the same ReloadLocked. A small helper, LoadsNewerThanBuiltIn, also simplifies IsNewerListLocked.

The header comments on Reload and Install need to say this. The caller has to stop consulting the built-in list while a list is loaded. It should only unload a list that cannot govern. Tests should cover two cases. First, a reload finding a file that is not newer keeps version 8 loaded over repeated calls. Second, with the file held open without sharing, the installed list keeps refusing the leaf.